Euro amounts are shown with an ordinary space before the € sign, for example in the error message for an amount that exceeds the bookable limit. In tooltips, status lines and wrapped labels the sign can end up alone on the next line. Number and € sign should always stay together on one line.

Right now BetragFehler builds its "ist zu groß" message from Druckformat::Betrag(BetragGrenze) followed by a plain space and U+20AC. Wherever the text wraps, the line can break between the figure and the €. The same pattern recurs in many places, including euro helpers, CLI lambdas, the Kontostand panel and tooltip, status messages, list entries and the chart's number block. A fix only here would leave the display inconsistent, so I change every one of them to U+00A0. Some of those spots write the € literally rather than as \u20AC, so I have to search for both forms.

Putting the no-break space inside Druckformat::Betrag is not an option, because Betrag returns only the figure and many callers add the € themselves, often in the format string after a %n placeholder. Tests that match " \u20AC" have to be updated. The Kontostand panel test should confirm both the joined form before "\nDiff. Auszug" and the ending. For the over-limit message it would be worth checking the exact text.